When the machine is switched or set up again, every changed disk or tape is asked about one more time, even though media_release_all has already asked about it. Now that questions are centralised, the one-off button strings in the floppy code should go, and a changed medium should never be dropped silently.

What is wanted: ask about each changed medium once, with Cancel always possible. A medium the user already let go should be dropped without a second question and named on the console or in the report. With nobody to ask, a changed medium is kept.

At present floppy_leave_machine calls floppy_release_disk(d, "Drop", false) for every drive that is present. That goes through media_release with may_keep false, so a changed disk gets a "Update|Drop" question with no Cancel. With nobody to ask, that question answers with its last button, and the disk is dropped. The switch has already asked about every changed medium in media_release_all, so this second question is redundant. media_leave_machine does the same for the MDCR tape.

My plan is to drop the may_keep parameter entirely. media_release will always offer Cancel through ui_ask(Question::changed_medium, …), and unattended it keeps the medium. floppy_release_disk loses the parameter too. The leave path stops asking. Instead, media_leave_machine reports whatever media_changed_text still names before it empties the drives. It uses ui_unattended_report, falling back to con_printf. The other question in this file, ask_replace, moves to Question::disk_name_taken at the same time. The header example and comments need updating, and every other media_release caller probably needs a look. A test should check three things: a machine switch with a changed disk asks exactly once; Cancel refuses the load; a medium the user let go is named as dropped and is not asked about again.